Loading a template table does nothing yet. The reader returns an empty table, and the CSV helpers return no rows and complete no fields, so a template analysis cannot get its templates from a file. It should read the CSV properly: quoted fields holding commas, newlines or doubled quotes, Windows line ends, a last line with no newline, and an optional header row of column names. A table that cannot be used should be refused as a whole. The reason should name the file and, where it helps, the line, so users can fix their table.

Today readTemplateTable only returns a placeholder built from the path, and it reads nothing. readCsvFile returns an empty list, and finishCsvField is an empty function, although its signature is already public: the field, the row, the rows and the delimiter that ended the field. I want to build the whole reader on that signature. finishCsvField becomes the single place where a field is completed and where a row is completed.

finishCsvField treats quotes by parity. If the field holds an odd number of quote characters, we are still inside a quoted field, so it appends the delimiter to the field and returns. Otherwise it strips one pair of surrounding quotes, turns doubled quotes into single ones and appends the field to the row. When the delimiter is anything other than a comma, the row is complete and goes into rows. I use QChar(0) as the end-of-text delimiter. This avoids a separate state machine, and a newline inside quotes stays part of the field by the same rule as a comma.

Reading the text is a small shared step. I decode the bytes as UTF-8 only up to the first NUL, because a NUL is where the text ends. I strip every carriage return, so CRLF files parse like LF files. parseCsv walks the characters. A newline or a comma finishes the field, and the last character of the text finishes it with NUL. A wrapper lambda notices when finishCsvField has added a row and records the 1-based line on which that row began. For this it keeps a line counter that also counts newlines inside quotes. That is why a quoted "x\ny" row pushes the next row's start to line 4. Two cases at the end of the text need care. A field that is still open means the quote was never closed, and I record the line where that row starts. A row still pending means the text ended in a comma, and its empty last field completes it. A blank line at the end becomes a row of one empty field. I keep that on purpose, so the width check reports it and the user sees the exact line.

readTemplateTable is all or nothing, and every error names the path. It refuses a file that cannot be opened, a quote that is never closed, a file with no template rows, and a table that is not rectangular. For the width error it reports the offending row's line and field count ("1 field" or "N fields") next to the first row's line and width. If no field in the first row parses as a float, that row is a header. It would otherwise become a template of zeros, so I skip it with a qDebug line. Because of the skip, the width and the "first row" line in messages come from the first data row. Other fields that are not numbers become 0 through toFloat, as the quoted "1,5" case shows.

readCsvFile runs the same parse and reports an unterminated quote through its optional flag. It sets the flag to false first, so a file that cannot be opened leaves it false. In the unterminated case the rows completed before the open quote are still returned.

The tests should drive both functions over one table of cases. It needs cases with and without a final newline, CRLF, a trailing comma, quoted commas, doubled quotes, quoted newlines, a NUL mid-file, a header, a blank last line, ragged rows, unclosed quotes and an empty file. For each case the tests check the rows, the flag, the table and the parts of the reason, including the path. A separate test should check the header's debug line and that a missing file is named. The new debug output probably also means callers that time init will want it silenced.